The file-transfer tests have grown into many small cases that rebuild the same setup and overlap heavily. Saving has separate tests for the rows written and for the progress captions. Printing has one test for the printout and another for rows added during printing. Reading has separate tests for a large file and for closing the list partway through. Several other tests repeat coverage found elsewhere.

I want a leaner suite that still checks the same main behaviours in fewer, combined tests. The record table model should also lose its method for clearing rows. Only a test calls it, and the program has no need for it.

Right now the suite builds the same states again and again. GivesTheSameRows checks the bytes a save writes. SaveCountsRowsInTheCaptionThenRestoresIt runs a separate save only to check the "1Records Completed", "2Records Completed" history and the restored caption. PrintoutIsCaptionDashesAndOneLinePerRow and RowsAddedWhilePrintingArePrinted both run PrintGrid on a growing or fixed list. Reading is split three ways: a 2500-row file for counting, a separate 5000-row file for stopping when the list closes, and a header-only or empty case. PrintingThatCannotFinishRestoresEverything calls model.clearRows() and then re-appends the same two rows on every fault pass. As far as I can tell, that is the only reason RecordTableModel::clearRows exists.

My plan is to fold the checks into tests that already do the work. In the parameterised round trip, after the save I can build the expected history. For each data row r from 1 up to model.rowCount() - 1 there should be the entry "<r>Records Completed", followed by the final caption. That covers every case in the table, including the one with no data rows, where the history is just the caption. The printout test can start with kRow1 only and use clock.duringWait to append kRow2 when rowCount() is 2. Its expected lines and "record(s) completed" history stay the same, so one test now shows both the layout and that rows added during printing get printed.

In the fault loop I append kRow1 and kRow2 once before the loop instead of clearing and refilling each time. This only works if a failed PrintGrid leaves the model's rows alone. I need to confirm that in PrintGrid before I rely on it. If it holds, clearRows has no callers left, and I can remove it from both the header and the source.

Reading becomes a single test looping over closeMeanwhile false and true. Each pass uses a fresh RecordTableModel grid, resets window.closeRequested, and clears window.history so the second-to-last entry check is not confused by the earlier pass. In the normal pass, cell (2500, 0) is "2500", the penultimate history entry is "2500 Records Completed", and eventPasses is above zero. In the closing pass, duringWait sets closeRequested, and the grid must hold more than zero but fewer than 2500 rows. In both passes the final caption is "big.txt---*ID=7 Range:200/Fc", so closing still restores the header caption.

The header test keeps only the header without a line end and the empty file. The header ending in CR LF is already covered by the round-trip cases. It can use the fixture model, because a file without data rows should leave rowCount() at 1 each time.

Some tests I drop without folding them in anywhere: ChooseSaveFile's filter and bare-directory handling, refusing to save or open while recording, and PreparePlot's record span. Alongside these go tests for the 86400-record limit, the mid-recording write failure, the title row, the insertion signals, the missing-file reader and the header formatting. This is a deliberate trade for a smaller suite, and I should be clear that coverage narrows there. In FileThatCannotBeWrittenStopsRecordingWithAMessage I will make the messages check an ASSERT_EQ. That way a missing message stops the test before it reads dialogs.shown[0].